Reading and checking a large rig costs more memory than it should. Each item keeps all six motion channels, and every channel stores a "present" flag beside the line where its data starts, so the same fact is held twice and the two could disagree. The item's own fields leave padding between flags and numbers. With many bones, that per-item and per-channel overhead adds up. The item records should be smaller, a channel's presence should have a single source of truth, and the readers and reports should keep behaving exactly as they do now.

Today `LwsChannel` holds `bool present` next to `int line`, which starts at -1. Every place in the reader that marks a channel present also sets its line to a real line index: the block motion path, the counted-keys path, and the envelope path that resets the channel with `LwsChannel{}` and then fills it. So `present` is true exactly when `line` is at least 0. I plan to drop the stored bool and derive presence with a `present()` accessor that checks `line >= 0`. This removes the chance of the two drifting apart and probably saves padding in each of the six channels per item. I prefer this to keeping the bool and tightening its upkeep, because the bool adds no information of its own.

The edge case is a channel whose data starts on the file's first line, index 0. It has to read as present, which is why the check is `>= 0` and not `> 0`. Callers need a mechanical update from the field to the call: `poseValue` with its "has no key" and "is missing" messages, the reader's assignments, which simply go away, and the existing test on an oversized old motion count, which should still see no channel. A test should also cover a channel at line 0 reading as present, so the sentinel stays -1.

In `LwsItem` I will only reorder fields. `numberFromFile` moves after `name`, next to `declarationLine`. `weightMapOnly` and `normalization` move up beside `active`, after the keyword array, so the flags share words instead of each being padded. Defaults and comments stay the same. Any aggregate or positional initialisation of `LwsItem` elsewhere still needs a look.